The financing-plan window and the command-line plan command have no way to save a plan as an Excel workbook. Today, the only workbook the application writes is the single-sheet amortisation schedule, named "Amortix". Users want to export a financing plan from the plan window with a button, and from the CLI when an output file is given. The workbook should keep the usual Amortix schedule sheet first, followed by further sheets for the plan. It must use the same header, TEG and locale conventions and report errors the same way as the existing export, and these paths should share one writer rather than each having its own.

Today EcritClasseur builds one FeuilleClasseur for the schedule and names it "Amortix". At step "16" it hands that sheet to ClasseurXlsx::ecrit, which writes the sheet and then closes the workbook in the same call. The QIODevice overload writes to a temporary Amortix.xlsx and copies the file whole into the destination. EnregistreClasseur wraps that overload in EcritFichierUtilisateur. Nothing in this chain can add a second sheet, because ecrit closes the workbook as soon as it has written the first.

The plan export needs a workbook holding the schedule plus further sheets built elsewhere, probably in the new ClasseurPlan code. I could write a separate function for the plan workbook, but it would duplicate the temp-directory handling, the copy into the destination, the error staging and the EcritFichierUtilisateur wrapping. Instead I'll let all three entry points take the extra sheets as a trailing span of const FeuilleClasseur* const. At step 16 I build a vector that starts with the Amortix sheet, append the caller's sheets, and pass the whole list to ecrit. The writer will then fill each sheet in order and close the file once.

ClasseurXlsx::ecrit therefore takes a span. Its textesLitteraux flag becomes the OR over all sheets, so literal-text handling still applies if any sheet needs it. A single-sheet overload stays and forwards a one-element span, so other callers that pass one sheet keep working.

Pointers rather than values keep the caller's sheets where they are, so nothing is copied. The span is also cheap to pass through the QIODevice and EnregistreClasseur layers. The edge cases are an empty span, which has to produce exactly the old single-sheet workbook, and a failure inside any later sheet. For that failure, remplit's error is returned through ErreurDe before workbook_close is called, and it still surfaces with etape "16". The header declarations of the three functions need the new parameter. I should check whether giving it an empty default is the right way to leave existing schedule-export call sites unchanged, since this file's definitions alone cannot carry a default. The span header also has to be included wherever the declarations live.

A test should read the workbook back through the openpyxl helper, which now takes a sheet index. It should check that sheet 0 is still the Amortix schedule and that the following sheets match the plan. The CLI export should get this check, and so should the plan window's export button, since both use the same writer. A plain schedule export should still give a single-sheet workbook.